The own-neck test in the neck-share suite does not cover the case most likely to break if the restore step is reworked. That case is a vertex whose whole trunk weight moves to the neck while it already has a neck entry and a head entry beside it. If the trunk share were set first and the moved weight then added to the neck, that weight would count twice, and the head share could vanish. The test should pin this case down, along with the report line it produces, and say in words why the weight has to move straight across.

Today `eigenen_hals_herstellen` takes the smallest donor fraction for each vertex's place, `kleinster[v.orte.ort_index[j]]`. It then moves that fraction of each trunk bone's weight straight onto the neck, and the comment says the total stays. The `EigenerHals` test feeds it samples whose own bone is 70, the one donor, and checks several bindings. It checks that every binding still sums to 255 and that the report line reads 4 points at a mean of 60.09804 %. Nothing in it covers a fraction-1 move onto an existing neck entry that sits next to a non-trunk entry.

That gap matters because the tempting alternative is to set the trunk bone's share to its reduced value and then add the moved amount to the neck. Setting a share rescales the other entries, the neck among them, so the neck gains twice. For Spine2 150 and Neck 105 at fraction 200/255 ≈ 0.784, all 255 would end on the neck. For Spine2 150, Neck 55, Head 50 at fraction 1, the head's 50 would be lost. The sum check alone does not catch the first case, since the total is still 255.

I am keeping the straight transfer and adding a twelfth sample, built with the `auf` helper at (1, 0, 40) on own bone 70 with Spine2 150, Neck 55, Head 50. The expectation for index 11 is Neck 205, Head 50. The first sample gets a comment with the arithmetic, 150 × 0.784 = 117.6, so 118 of Spine2 moves. The fraction-1 sample with Spine2, Pouch and Head gets a note that the head keeps its 55. The existing expectations for those two indices probably already carry the exact bindings, and I will confirm them. I will also expand the comment above the test and the comment at the transfer loop to explain the double count, so nobody "simplifies" it later.

Adding a moving vertex changes the report. It now has 5 points, and the mean becomes (118 + 200 + 40 + 255 + 150) / 255 over 5, which is 59.84314 %. The new point lies inside x -1..1, y -1..2, z 38..42, so the range part of the line stays the same. The loop over untouched indices {4, 5, 7, 8, 9, 10} stays as it is, and the sum-to-255 loop now covers index 11 too. The later check without "B Neck" reuses `h`, so the new sample should move nothing there as well; I will check that.

The suit-level step test (`SaumBisHalszone`) also runs this step. It should now start its expected lines from step 10 and call `halsanteil_und_gesicht`. That way the neck-share line, the own-neck line (the outfit neck's lowest row moves its Spine2 122, 48 % of 254, to the neck and keeps its head 21) and the face restore line when the mouth is closed are all pinned alongside the later steps.